Several tests need "another database of the lab": the empty test database with one TEST_RESULT row of its own, whose bytes are then copied or moved over the database a program holds. Each test file builds it in its own way. One test in the run tests does it inline, a local helper in the same file does it again, and a test of the database file does it through yet another helper. The copies already differ in detail. I want one shared way for tests to get such a database for a chosen test and time, so the tests agree on what "another database" is.

Right now this run-driver test file builds the other database twice. ADatabaseMovedOverItIsNeverWrittenAndEveryPointIsFound copies emptyDbPath() into a temporary Z3080daq.accdb, sets owner read/write permissions, opens a db::Connection and runs a literal INSERT of TEST_ID 99 at RESULT_TIME 1. The anonymous-namespace anotherDatabase() further down repeats the same steps and returns the file's bytes, which ChangeWhileRecording uses. The database-file tests have their own anotherDatabase(), which inserts through insertAt with RESULT_TIME 99. So there are three copies of the same idea, each with its own values written into the SQL or the call.

I am moving this into the DatabaseFaults support code as AnotherLabDatabase(testId, time). It takes the filename from kDatabaseFileName instead of a hard-coded string, binds both values as parameters, and returns the bytes. The alternative is to keep the "build a file on disk" form that the first test uses. Returning bytes suits every caller better. The moved-over test only needs to write those bytes to its own path, and the in-place tests already work from bytes. One form then serves all of them.

In the moved-over test, I write the returned bytes with QFile into the temporary path and assert that the open succeeds and that the write returns more than zero bytes. The old code also set owner read/write permissions on that file. A freshly created file probably gets usable permissions anyway, but that needs a look if the program later opens it for writing. The helper reports its own failures with EXPECT_TRUE, not ASSERT, because it returns a value. A failed copy would give empty bytes, and the caller's write check would catch that. Moving the local anotherDatabase() out also means checking whether this file still needs the QTemporaryDir and db includes for other code. The QTemporaryDir in the moved-over test and the db::Connection further down still use them.

The database-file test should call AnotherLabDatabase(7, 99) so its RESULT_TIME of 99 is kept. Both run-driver tests pass (99, 1), so their expectations that timesIn(..., 99) is {{1.0, 1}} still pin the row down. They also keep checking that our test's points never land in the other database.